When a cursor opens a search whose filter includes a membership list (an IN sub-select), the first-rows plan always checks that list row by row. If the list is short, this walks most of the first table before it fills a screen. Short lists should instead drive the search, while long lists keep the current row-by-row plan. The choice has to come from the actual data when the cursor opens.

Today PlanForFirstRows edits the tokens in place. It forces the written join order and turns each "alias.column IN (SELECT ...)" term whose sub-select does not group, sort, limit, combine or name the outer alias into a correlated EXISTS through InToExists, which only reports true or false. That suits a long list, because rows come in the first table's index order with no sort. When the list has only a few rows, though, reading it whole and letting it drive the search is much better. The planner can't know which case it faces, so one rewritten statement can't serve both. I'll make the function take const tokens and return both plans: the EXISTS form and the form that keeps the IN. I'll also return a count query that stops at a bounded limit. The cursor can run that count when it opens and pick a plan. InToExists will return the sub-select text so I can build the count from it.

The translator and DoOpenCursor need to carry the extra plan and pick one. Statements that aren't handled, such as ones that aren't a select or that use union, group, having or distinct, should keep returning the tokens unchanged in byOrder. When there is no list, byShortList should be empty. Tests should check the exact text of all three outputs. They should also check that the fixture's results stay the same under both plans: a short list shows LIST SUBQUERY, and after inserting kShortListRows rows the plan uses the name index with no TEMP B-TREE.